Start-up is slow: the main menu window decodes all its pictures one after another on the GUI thread when it is made. These are the background, the current tab strip, the caption images, the buttons and the level, sound and position choices. Meanwhile the splash screen just waits. The menu's pictures should be decoded ahead of time on another thread, started as early as possible. The pictures the window ends up with must be exactly the same.

Today the main window only exposes TabPictureFiles, the five tab strip pictures built from the display suffix. Every other picture it reads at construction is named inside the loading code itself. That covers the mT_m0 background, the caption PNGs in the picture library folder, the image buttons, and the D/A state pictures for each entry of LevelNames, SoundNames and PositionNames. A preloader therefore has no way to know what to decode. I want one static function that gives that full list for a CDisplay, in the order the window reads it. Startup can then hand the list to the preloader both before the QApplication exists and again after the pack folder becomes current.

Order matters because the decoding thread should finish the earliest-needed pictures first. So the background and the first tab come first, then captions, then buttons, then the choice pictures. The remaining tabs go last, since only the current tab is read when the window is made. Buttons reuse ImageButtonPictureFiles so the names cannot drift. I iterate the three name tables through std::span so one loop covers arrays of different lengths. The small and big displays differ by the s_/b_ prefix and by the suffix. Paths stay relative, because Startup joins them to the pack folder itself when preloading early.

The list must match the real loads exactly, or the preloaded pictures are simply never taken. A test should check that every name the window loads appears in this list for both small and big displays. It should also check that no name appears that the window never reads.